Sign-ups keep only the person's name, so there is no way to reach a registrant later. I want the address each sign-up came from kept next to the event's list. It should follow registrations and cancellations, and move with the list when the event closes.

Today the event files class knows the record, the description, the closed suffix and the page, and anyFileExists checks only those. RequestHandler::applyChange takes a record path and appends or rewrites names, with nowhere to put an address. I mean to give each event an address file in the working directory, named from the event plus a new suffix, alongside recordPath and descriptionPath. Then the handler and closing can both ask the same class for it instead of building the path themselves. anyFileExists has to count the address file and its closed form, so a new event can't reuse a name that leaves such files behind.

applyChange should take the event, not the record, so it can get both paths. The list stays the authority. A duplicate name still adds no second address. A cancellation drops the address even when the name is missing, and old lists with no addresses still work. Pending entries need to carry the address so a replay gives the same result. Tests should pin the exact file contents and that the file moves to .cl on close.